The repair journal can only tell us the one action Undo would offer next. Users need to see everything the journal holds for a database, newest first: who made each action and when, how many tenants and how many periods it actually changed, whether it was undone and when, and a note saying why it was made. Journals written by the released version must open with every action intact and still work with that version. Undoing an undo should put the original action back in force. We also need to find the newest later change to a tenant.

Today the journal's only reader of actions is LastUndoable. It runs one ad hoc select and fills an Action by hand: id, kind, made_at, login, database name, tenant, undoes, and a tenant count that is a plain count(*) of tenant entries. Nothing lists past actions, nothing counts the periods an action changed, and undone_by is never read back. MarkUndone just writes undone_by for one action, so undoing an undo leaves the original action marked undone even though its rows are back. The schema has no place to keep a note.

The history view needs the same Action shape read from several queries, so I will build the select in one place and read its row in one place. actionSelect() gives twelve columns in a fixed order, and readAction reads them by position. Three readers share it: LastUndoable, a new Actions listing, and LastChangeOf, which returns the newest action after a given id, not undone, that recorded a tenant, together with that tenant's last entry. The tenant count becomes count(distinct tenant), because an action may hold two entries for one tenant. The period count counts only periods whose before and after amounts differ, using "is not" so that nulls compare properly. This matters because older entries kept unchanged periods too. undoneAt comes from a left join to the undoing action, so it is empty once that action is no longer kept. A small eachRow helper steps the statement, resets it, and raises the SQLite error, which replaces the hand-written step/reset handling.

For notes I add a nullable note column. The create-table statements only use "if not exists", so an existing file keeps its old shape. open() therefore checks pragma table_info(actions) inside the same immediate transaction and runs the alter table only when the column is missing. A nullable column added at the end leaves the released version's inserts valid, so that version can still write to the file. SetNote stores null for empty text, and it raises JournalError when no row changed, meaning the action is no longer kept.

MarkUndone now runs inside begin/commit and rolls back on error. Besides setting undone_by, it clears undone_by on the action the undo had undone. It does this only when the action being undone is of kind 'undo' and the earlier action is still marked undone by exactly that undo, so an unrelated mark is never cleared.

The existence check moves into exists() and goes through platform::nativePath, so Actions, like LastUndoable, returns nothing without creating a file. I also add kindFixThese to the header, and the Action fields and the LaterChange struct belong there too. Callers that relied on tenants being an entry count should get a look.

The key test writes a journal with the released schema and rows using SQLite directly. It should cover an undone repair, its undo, a fix all of two tenants where one entry keeps an unchanged period, and an action on another database. Opening that file must list the three actions for a.mdb newest first, with kind, login, hour, tenant and period counts, and undoneBy matching the rows. It must then accept a note and still take an insert in the old column layout. I would also test that undoing an undo puts the original action back in force, that SetNote on a missing action raises, and that LastChangeOf skips actions that were undone.